Our TCP handler reads memory replies loosely. It takes the data behind any two leading bytes without checking that they are the 01 82 frame, the address and the length asked for. A late stray byte from an earlier reply can therefore pass as part of this one and give wrong data. Memory writes fail on sensors that frame their echo with 01 83, because that reply counts as too long. Reads should accept only their own frame. Writes should accept either the plain or the framed echo, checked the same way. After a failed dump chunk, the connection should be given up.

Today readMemory expects the address echo at the third byte and the data after it, but it never looks at the first two bytes. A reply of EE EE 12 34 05 followed by five data bytes is taken as a success. It also does not look at the length byte. The address-zero test fills its first two bytes with 00 00. writeMemory expects exactly the five-byte plain echo: address, length and data. A sensor that answers 01 83 followed by that echo gets -4, as if the reply were too long. A reply is checked only by its length and its position, so a stray byte at its head shifts everything and may still be accepted. That is how a late tail from the previous reply can corrupt the next read without any error.

For reads I will require the full header before any data is taken: 01 82, the two address bytes, then the length byte equal to the count requested. Anything else counts as a layout mismatch and returns -4, with the output left untouched. That covers three cases: a reply without its frame, a reply whose length byte says 4 when 5 was asked, and 01 01 82 … with a stray start byte ahead of the frame. I prefer a strict header over skipping bytes until something looks like 01 82. Resynchronising would quietly accept a reply whose alignment with its telegram is not known, and that is exactly the fault I want to surface.

For writes I accept two forms, the plain five-byte echo and the same echo behind 01 83. Both go through the same checks. Wrong data or a wrong address in the echo gives -5. A cut reply gives -3. An extra byte, or a stray byte ahead of either form, gives -4. A wrong length byte also gives -4, because it changes the layout itself and is not just a wrong value. The awkward case is address 0x0183, where the plain echo itself opens with 01 83. So I cannot decide on the frame from the first two bytes alone. The decision has to look at what follows: after a real frame comes the address echo, which would be 01 83 again. A reply of 01 83 02 80 FF is therefore the plain echo, and it should count as whole.

The dump path changes with this. Up to now, a chunk that failed with -5 left the connection open, and the dump still sent 01 16 to close the session. For other failures the connection was already gone. The test accounts for this by waiting for a tenth telegram in the -5 case. After any failed chunk I no longer trust that the stream is in step, so I give the connection up every time. The sensor then sees 01 15 and the eight reads up to the broken chunk, nine telegrams, and no 01 16. The polling wait in that test can also go.

Other tests that relied on the loose header need real frames. The read test that used EE EE now answers with 01 82. The address-zero test for a reply too short for the echo becomes 01 82. The identity decoding examples probably need their framed form too, such as the high F-address case. The simulated sensor should be able to answer writes in either form, whole or cut into pieces. The other write paths that go through the same check are probably affected as well, and they still need a look.

The tests should pin down the following. Each unframed, wrongly sized or mis-led read reply returns -4 and leaves the buffer unchanged. The write table covers both forms, with matching echoes, each kind of echo mismatch, short and long replies, and a stray byte ahead of each form. The 0x0183 write is taken as a plain, whole echo. A failed dump chunk ends with exactly nine telegrams, the last being the read at 0x1023.